Recordings always use the system's default capture device, and there is no way to pick another one, such as a second microphone or a monitor source. Users want to choose the capture device in Settings and keep that choice across runs. If the stored device is no longer present, recording should still work and use the default.

Today the Document builds the recorder in start_chain straight after the writer, using services_.wave_in. Nothing tells the platform which capture device to open, so the default is always used. I want the choice to be a setting, stored by name as "InputDevice" next to the other settings, so it lives in Settings and is saved with them. The list of offered devices should come through a Services function, not through a direct platform call. That lets tests supply a fixed list, and with_defaults fills it in from platform::wave_input_devices. The Document gets set_input_device and input_devices so the menu can list the devices and store the choice.

A device can disappear between runs. So just before each recorder is built, a private choose_input_device checks the stored name against the list offered now. If the name is missing, it logs "InputDevice gone: …" and hands the platform an empty name, which means the default. The menu applies the same rule and shows the default as checked whenever the stored name is not offered. A test should cover choosing a device, the value stored in the registry, the check mark, and a device that is gone at the next recording, giving the log line and the default being checked again.